Opening a file larger than the editor can address goes wrong today. Positions in the editor are int, so text past 2147483647 characters cannot be reached. Such a file should be refused up front with a clear "Cannot open file" message that gives its size and the limit. Whatever text is already in the editor must stay untouched.

TextFile::read stats the path, turns away directories and anything that is not a regular file, then reads in kChunk pieces into a QString reserved to st_size. Nothing checks size against what the editor can hold, and editor positions are int. A file over int's maximum gets read whole and then cannot be addressed. I will compare st_size against std::numeric_limits<int>::max() before the open. The error goes through cannotOpen, so it reads like the other refusals. Size alone is not enough, though. Files under /proc report 0 and still have content, and a file can grow while being read. So I will keep a running total of the bytes read and check it after each read too. Exactly int max is still allowed, and one byte more is refused.

The test makes a sparse 2 GiB file with QFile::resize, so it takes no real disk. It sets the editor text to "unchanged" and calls loadFromFile. It then checks the exact message with 2147483648 and 2147483647, and that the editor text is still "unchanged".